Tamsel can open and save only .txt, .rtf and .doc files. It has no way to read or write compressed rich-text documents with the .rtc extension. Both the editor and the headless --convert mode should accept .rtc as an input and an output. Converting a document to .rtc and back to plain text should give the same text as the original, so these files fit in with the formats Tamsel already handles.

Today LoadDocument switches the editor to plain text only when the suffix is "txt" and always hands the path to Lines()->LoadFromFile. SaveDocument chooses sfPlainText for "txt" and sfRichText for everything else, then writes through a QSaveFile. Neither path knows about compression, so a .rtc file would be read as raw bytes. I'll read the suffix once in LoadDocument. SetPlainText still receives false for .rtc, and the loading goes to LoadCompressedDocument. On save, a .rtc path forces sfRichText and goes to SaveCompressedDocument, then returns early.

I'll keep the compression in its own unit, CompressedDocument, which this file now includes, rather than inlining it here. That way both the GUI and --convert share it. Whether the save side writes atomically the way the QSaveFile path does, and how it reports errors through Errors, still needs a look there. The test converts a sample .rtf into letter.rtc and checks that the file starts with the bytes 0x78 0x01, which is a zlib header. It then converts the .rtc to .txt and compares the result with the known plain-text sample. That pins down both the on-disk format and the round trip through both directions. The header comments should also list .rtc.